The first-run setup module is where the sample waypoint file path and the dive-site database path are defined, so the GPX writer and the dive-site code both depend on first-run setup. Each path should belong to the feature that owns its file, so these modules stop being tangled with start-up code.

At present the first-run setup file defines SampleWaypointFilePath and UserSitesDatabasePath, and its header declares both. The waypoint path is under VelmoraFiles/Waypoints/Sample.gpx and the database path is under VelmoraFiles/My Dive Sites/My Sites.mdb. The GPX writer and UserDiveSites include settings/FirstRunSetup.h only to reach these two helpers. That backwards dependency is the problem. I will move SampleWaypointFilePath into the GPX writer, next to SampleWaypointDocument and CreateSampleWaypointFile, and move UserSitesDatabasePath into UserDiveSites. Each header gets the declaration and a comment naming the path. Both path strings must stay exactly as they are.

First-run setup will then include routefiles/GpxWriter.h, which it already does, and wrecks/UserDiveSites.h to keep calling these helpers. Several headers are moving into records/ as part of the same cleanup, so the includes need updating: ConfigurationRecord, WindSettingsRecord, StartupValues, ProgramState, GpxModel, RouteModel and ChartWindowState. Tests that used the paths through FirstRunSetup.h now have to include the owning headers. The tests should pin down that both paths still resolve to the same strings under a given data folder.